The source files do not share one layout. Include blocks are not sorted, since the einstellungen header sits among the core headers. Namespace-closing comments use two spaces before the slashes, and brace initialisers are written both with and without a space. Constructor initialiser lists put one member on each line, and long statements and lambda captures run past the line width used elsewhere. Reviews get noisy because every touched line also picks up formatting churn. The wanted outcome is for this sender file and its sibling sources to follow one consistent, tool-enforceable style, with no change in behaviour.

Today the alarm sender source builds and behaves correctly, but its layout does not match one rule set. The include block lists the einstellungen header before the core textdatei and version headers, so it is not alphabetical. Both anonymous and named namespaces close with two spaces before the trailing comment. The Sendung struct writes its std::array members with a space before the empty braces, and so does std::int64_t in the clean-up age check. The Alarmversand constructor puts each initialiser on its own line. Several statements overrun the width that the rest of the project keeps to: the pfade copy in alarm_ausloesen, the two lambdas passed to m_freigaben.auftrag in import_uebergeben, and the age comparison in aufraeumen.

The cause is hand formatting that has drifted. No logic is wrong, so the aim is only to bring the text into one mechanical style. That style sorts include groups, puts one space before trailing comments, writes no space in T{} initialisers, bin-packs constructor initialisers, and wraps at a fixed column. I run the formatter rather than fix things by hand. The sibling sources show the same drift: the message list, the settings manager and the receiver's header with its access specifiers and enum comments. So they need the same pass, or the first reformat of any of them later will produce unrelated noise.

I could instead only reindent the overlong lines and leave includes and initialiser lists alone. But a partial cleanup keeps the style unenforceable, because a format check would still flag the file. Applying the full style once, across all the affected files together, leaves the code reviewable and checkable.

Most of this is whitespace, but a few points need a look. Moving the einstellungen include after core/version changes the order in which headers are seen. If the later core headers silently relied on something that header used to pull in first, the build would now break. So I compile each reordered file. In the sender, wrapping the import_uebergeben lambdas splits the capture list of the completion callback across lines, including the init-captures lebt and pfad. I check that the captures, the weak_ptr lock guard and the body stay unchanged. The aufraeumen condition is split after the logical or. Its operands and the comparison with std::int64_t{k_aufraeumwartezeit_ms} * 1000000 must be kept exactly, because that expression decides whether a foreign directory is old enough to clear. In the settings manager, the nested conditional that clamps entprellzeit to -32768 or 32767 is only realigned, and I confirm that its branches still read the same way.

The constructor's member order in the initialiser list must keep following declaration order, and bin-packing does not reorder it. The Sendung arrays keep value-initialisation, since {} with or without a space means the same thing. The comments inside the struct and functions remain as they are.

No new behaviour arises, so no new test case applies. What should pin this down is that the existing build and test suite pass unchanged. After that, a run of the formatter in check mode over these files should report nothing, so any future drift shows up at once instead of piling up across edits.